A stream that only the room's HLS map holds, such as FULL_HD1, shows up with no player name, resolution or codec. This holds even when the player's list describes it under its conventional short key, like "uhd". Such streams should carry the player's label and details, just as tier streams do.

Today MergeStreams builds tier streams and map-only streams, where key equals mapKey. Only the tier streams pick up what sources.playerNames says. A player entry keyed "uhd" for which no tier exists is simply dropped, so the FULL_HD1 map entry ends up unnamed. I plan to walk playerNames after the map entries are pushed. An entry whose key already belongs to a tier stream is skipped, so it never reaches a map-only stream. Otherwise the entry fills any map-only stream that has no playerName yet, when its key is the same or ConventionalPair links the two keys. Resolution and codec go in through FillEmpty, so existing values stay put. I would rather not match by the playlist address. This test exists because addresses can name another stream, and keys are the steadier link.

The test extends the case where addresses name another stream. It adds FULL_HD1 at an address ending in uhd, plus a player entry "uhd" labelled 蓝光 with codec h265. It expects four streams, with FULL_HD1 first carrying that name and codec. The remaining three must stay exactly as they were.